The CLI `show` command only reads files in the current format, so a return saved by the 2004–2009 versions cannot be viewed from the command line the way the window's Open handles it. `show` should accept those older files and convert and recompute them as Open does. It should report which format the file was converted from. A missing file should be reported once, clearly.

Today `CmdShow` builds a fresh return with `ctx.NewReturn()`, calls `LoadFromFile`, checks no error was shown, optionally runs `ComputeReturn`, and writes `ReturnToJson` with `std::nullopt` for the converted-from slot. So older files are either rejected or misread, and the JSON never says a conversion happened. Instead of adding format sniffing here, I route loading through `ImportReturn`, the same path Open uses. It converts and recomputes old files, while `RecomputeLoaded = false` leaves a current file exactly as read. The `compute` flag still controls recomputation in that case. Its `ImportResult::ConvertedFrom()` then feeds the JSON.

Opening a missing file through that path would report the error twice, as Open does. So I check `FileExists` first and throw `Error(msg::FileDoesNotExist(file))` once. Tests should pin down several things. An old-format file shows converted, recomputed values and a converted-from marker. A current file shows no marker and is not recomputed unless `compute` is given. A missing file yields exactly one error message.